When the database server restarts or the network drops, the pooled server connection stays dead. Every later operation fails until the program is restarted. After a lost connection, the next connect should log in again on its own so users can carry on working.

Right now clsData keeps one pooled connection under m_connName. Once it is open, Connect probably reuses it as long as m_driverOpen is set and the identity in m_openedWith matches. When the server goes away, runOdbc reports the failure through SetErr and mapOdbcError, but nothing marks the connection as broken. Every later Connect hands back the same dead handle. I don't want to guess from the driver's error text whether the link is gone, because the codes probably differ between drivers. So when a statement fails in runOdbc, I only set a flag. Then, when Disconnect takes m_counter back to zero, I run a cheap "select 1" on that connection. If the probe fails too, I call CloseDriverConnection so the next Connect logs in fresh.

Running the probe at release time means no extra round trip on the normal path. It also keeps the teardown away from any open query the caller still holds. The probe's QSqlQuery has to be cleared before CloseDriverConnection removes the database. CloseDriverConnection should clear the flag as well, and the header needs the new bool member. A plain SQL error on a healthy link passes the probe and keeps the connection. A test should pin down both cases: a dead connection gets reopened on the next Connect, and a syntax error does not drop the connection.